The calculation state and its snapshots still use terse, unclear field names for the row percentage, the horizontal scroll position, the reference-item selector and the "senza importo vincolato" button's visibility. These names are perc, hscroll, combo and cmdannulla. The same goes for the column-title strings perc0, perc19, perc20 and label1. Names like these make the code hard to read and maintain. I want them to have descriptive Italian names consistently across the state, the snapshot, the texts and the window. Behaviour must not change.

Right now StatoCalcolo::foto copies each RigaCalcolo's tipo, costo, perc, hscroll and combo into a FotoRiga. It also stores cmdannullaVisibile_ in FotoCalcolo::cmdannulla. ripristina does the reverse and resets eventoCombo_ to EventoCombo::Nessuno before it emits cambiato. The logic is fine. The problem is the names. They describe the widget type ("combo", "hscroll", "cmdannulla") rather than what the value means, and the title strings are named after row indices 0, 19 and 20.

The rename is a single consistent one. perc becomes percentuale, hscroll becomes scorrimento, and combo becomes riferimento, which matches the existing Riferimento type. cmdannulla becomes senzaVincolo, because the button's text is "s&enza importo vincolato". Accordingly, EventoCombo becomes EventoRiferimento and selezioneCombo becomes riferimentoCambiato. I am choosing a rename over adding aliases so the old names don't linger. Because it is mechanical, the compiler should catch every missed site in RigaCalcolo, FotoRiga, FotoCalcolo, the StatoCalcolo accessors, the testicalcolo strings and Calcolo::creaControlli. Widget object names built with nomeControllo("perc", …) probably should stay as they are, since tests or lookups may depend on them. I still need to check this.

Nothing about ordering changes. In ripristina, the event reset still comes before the per-row restores, and cambiato is still emitted last. A test should take a snapshot with foto(), change several rows' percentuale, scorrimento and riferimento plus the senzaVincolo visibility, call ripristina, and check that every value comes back and that cambiato fires once.